The test that checks Postgres starts again on a fresh port proves too little and explains too little when it fails. It checks that the server's pid is alive, which does not show that anything is listening. It also builds its own loopback socket inline, copying what the greeting helper in the same file already does. A failure reports only a mismatched return code, not which port refused. The probe should be shared, tolerate a socket that cannot be created, close only descriptors it really opened, and report the port that accepted nothing.

Right now `Greeting` opens a TCP socket, connects to 127.0.0.1 on the given port, waits up to 5000 ms for readable data, and returns what `recv` gives. It never checks whether `socket` failed. On any path it calls `close(fd)`, even when `fd` might be -1. `PostgresStartsAgainOnAFreshPort` repeats the whole socket and `sockaddr_in` setup by hand. It asserts `kill(server.pid(), 0) == 0`, then does a bare `EXPECT_EQ` on `connect`. So the same connection logic lives in two places, and neither handles socket creation failing.

I plan to pull the connect step into a small helper that returns a connected descriptor, or -1 when nothing accepts. It closes its own socket when `connect` fails. If `socket` itself returns -1, the `fd >= 0` guard skips the connect and the -1 passes straight through, so callers see one failure value. `Greeting` is then built on it. It polls and reads only when the descriptor is valid, and closes only then. Passing a -1 descriptor to `poll` is probably harmless, but I would rather not depend on that, so the `fd >= 0` check sits in the same condition.

For the Postgres test I drop the `kill(pid, 0)` check. A live pid says nothing about whether the fresh port really accepts connections, and it could pass for a process that never bound the port. A successful connect to `server.port()` is the property the test is really about. I'm not reusing `Greeting` for this check. Postgres probably sends nothing until the client speaks first, so a greeting would come back empty even on success. A bare connect is the right probe here.

The test should still pin down that the picker was asked three times and that the chosen port differs from `taken_.port`. The connect check becomes `EXPECT_GE(fd, 0)`, with a message that names the port, followed by a guarded close. Other tests in the file that call `Greeting` keep the same behaviour: the same string, empty when unreachable.